The text exporter reads tree-item titles straight off the items rather than through the tree control. It should ask the tree for an item's text, as other callers are being moved to do, so labels come from one place. This matters for both the memo-view export's default file name and the subtree export dialog's root title.

Right now CTextExporter::ExportMemoView takes the default save name from the caret item's own label, and ExportSubtree passes the root's own label to the SubtreeExport dialog. Elsewhere the codebase is moving item-data reads (text, ids) behind the tree's accessors such as GetItemText and ItemId. That probably prepares the item's own accessors to go away or stop being public. The exporter is one of the remaining direct readers.

I'll switch both spots to ask the tree: m_treeView->Tree().GetItemText(caret) and tree.GetItemText(root). The null guards stay as they are. A missing tree view or caret still leaves the name empty, and a missing root still gives an empty string. The expected result is that callers still get the same titles, so the dialog's suggested name and root title should not change. A test should check that exporting the memo view suggests the caret's title and that the subtree dialog receives the root's title, including when the root is absent.